Windows with many static labels are slow to build on GTK, and most of those labels use only a handful of distinct fonts. Setting a font on a label seems to give each widget its own styling work, so the cost grows with the number of labels rather than the number of fonts. Labels that share a font should share that styling. They must look exactly as they do now, with the same family, size, weight and slant, and the size must stay exact. Underlined or struck-through labels must keep working, and the result must not depend on the locale's decimal mark.

Today a label gets its font through window.SetFont, followed by KeepFontSizeExact. On wxGTK that call probably builds and attaches a separate CSS provider for each widget, which is the per-widget cost. The file already applies providers to widgets, so attaching a stylesheet is a familiar step here. The plan is a helper that records the font on the wx side through wxWindowBase::SetFont, so GetFont and text measurement still see it, and skips the GTK-side apply. Instead it attaches one provider per distinct font at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION. It then calls KeepFontSizeExact as before. Callers that create labels need to move to the helper, and it needs a declaration in the header. Both still need a look.

The cache key comes from the Pango description: family, style, weight, and size in 1024ths of a point. That way two wxFonts describing the same face reuse one sheet. The CSS uses the family, the numeric weight, italic, oblique or normal for the style, and the fractional point size. I write the size with std::to_chars in fixed notation with four decimals, so a comma locale cannot produce "10,5pt", which GTK would reject. A null family becomes an empty string so the key stays valid. The providers live for the whole process in a static map. That is deliberate, since the number of distinct fonts is small. Underline and strikethrough are not carried in this stylesheet, so those fonts fall back to the old SetFont path. The same applies when the font is not OK or the widget has no handle yet.

Tests should check several things. Two labels with equal fonts get the same provider, and different sizes or weights get different ones. A label styled this way measures and renders the same as one set through SetFont. Under a locale that uses a comma, the size is still applied. An underlined font still shows its underline.